Deciding whether a row reads right to left always pulls up to 64 KB of the row's text, even though the first strong character nearly always sits in the first few bytes. On long rows this does needless work every time direction is queried. The result should stay the same while the common case gets cheap.

Today `rightToLeft` takes the row's range from `m_model.rowStart` and `rowEnd`, clips it to a fixed reach of 65536 bytes, and hands that whole slice to `readsRightToLeft`, falling back to false when no strong character turns up. Direction is settled by the first strong character. So for almost every row the text extraction and scan past the first handful of bytes is wasted, and a long row pays for a 64 KB copy on each query.

I'd try a short window first, 256 bytes, and widen to the existing 64 KB only when that window finds nothing and the row actually runs longer than it. I'm not making the scan incremental inside `readsRightToLeft` because that would change its interface, and other callers may use it. The second pass rescans the first 256 bytes, which is a cheap price for the rare row of digits and spaces. Edge cases need care. A row no longer than 256 bytes must stop after one pass, and a strong character that lies just past 256 bytes must still be found. Because `found` is an optional, a result of false from the first pass counts as found and must not trigger the wider pass. Tests should pin down these cases: a right-to-left letter beyond 256 bytes in a long row, a row with no strong characters that defaults to false, and a short right-to-left row.